The file-writing helpers are moving from out-parameter reasons and bool or enum returns to result values. The mod-folder benchmark still calls the copy helper the old way, so it no longer builds. It needs to keep its two copies per file and its error message.

Today the benchmark loop, for each path in mod.paths, calls CopyFileAtomically twice. The first copies the file to a ".bak" beside it. The second copies the file onto itself. Each call fills a local QString reason, and the loop compares the returned enum against CopyFailure::None. If either call fails, it prints "bench_mod_folder:" with the reason and returns 1. CopyFileAtomically now drops the reason parameter and returns Result<void, CopyFailure>, with the kind and the system's reason inside the failure. So the old call no longer compiles.

I keep one Result variable. I run the second copy only when the first succeeds, which matches the short-circuit of the old `||`, and I test it once. The reason comes from copied.reason(). I don't need the Read/Write kind, because the benchmark only prints the reason. I still need to check that Result exposes reason() for a CopyFailure error type, and that it can be reassigned. The message, the exit code and the timing around the loop stay the same.